The benchmark's "filter rebuild at 100,000 cards" figure does not measure one rebuild. It times a click on the "未还款" radio button, and the filter bar rebuilds the card list twice for that click: once on the press and once on the choice. The number checked against the 200 ms limit is therefore about double a real rebuild. I want that line to time exactly one rebuild. The radio-button click should still be reported as its own figure, clearly labelled as two rebuilds, so neither cost is hidden.

Right now the card-tab section of the benchmark looks up the grid, the "未还款" radio button (RadioButton6) and the "all" button (RadioButton5). It then times a mouse click on "未还款" plus a grid repaint and reports that as one filter rebuild against a 200 ms limit. The comment claims one rebuild, but the filter bar rebuilds on the press and again on the choice. The reported time is really two rebuilds, and it could fail the limit even when a single rebuild is well inside it. RadioButton5 is looked up but never used.

To get a true single rebuild I'll time a click on the "隐藏已还款" checkbox (CheckBox2) instead. Switching it on triggers one rebuild. I'll look it up by name and exit with its own error message if it is missing, just as the existing controls do. The record count stays as it is, read right after this timed step, so it reflects the list with paid cards hidden. I'll drop RadioButton5 from the lookup and from the missing-controls check. I'm not changing the filter bar to rebuild only once per radio click, because this change is about making the benchmark measure honestly.

The radio-button click still matters to users, so I'll time it right after the checkbox step and print it as an informational line marked "two rebuilds: press and choice", with no limit. It runs with the checkbox already on, so it measures the combined filter state. That is fine for an indicative number. What the check should pin down is that the 200 ms limit applies only to the single-rebuild timing. The new loading path through scanRaw and RowStore::appendRaw should show up in the first-show and filter numbers, but I still need to confirm that.